The disk log writer should be able to take many entries at once (a whole batch from the writer queue between one open and one close of the channel) without paying for a file write per line. Buffering the output is fine, but no line may be lost or reordered. Whatever is buffered must reach the file when the channel is closed and also when the writer is destroyed with the channel still open. A write failure, such as a full device, must raise an error at close, and the channel must still end up closed.

The log core is getting batched writing. `WriteQueue` empties the queue under one lock and writes the batch between one `OpenLogChannel` and one `CloseLogChannel`, keeping any unwritten remainder for next time. For `TvornLogToDisk` that only pays off if the lines it writes inside an open channel go into a write buffer and are not pushed to the file one by one. Buffering has two risks. Data can sit in the buffer when the writer goes away. And an I/O error may not surface until the flush, after the `Write` call has already returned.

So I want two rules. Closing the channel flushes the buffer. If the flush fails, close raises `rtl::EInOutError`, but it still leaves the channel closed (`IsOpen()` false), so the writer is not stuck half-open. Destroying the writer with the channel open must also flush. Flushing after every line would avoid all of this, but it throws away the point of batching. Reporting failures per line would not work either, because with a buffer the failure is only known at the flush.

The tests need to pin this down. One test is data-driven over "closed" and "destroyed while open". It writes 5000 lines, which is several times the write buffer, so the buffer fills and flushes part-way through as well as at the end. It then checks the exact count and that every line is in order with the expected timestamp/thread/severity prefix. The other test points the base path at `/dev` with file name `full` and no extension. There the open and the buffered write succeed, but the close runs out of space. The test expects the exception from `CloseLogChannel` and a closed channel afterwards. I probably also need to check that the destructor swallows any flush error rather than throwing.